Callers that hold an MSI smoother cannot tell ahead of time whether the next prepare or smooth call will read the real volumes' coefficients of an nx by ny table with a uniform interior. Once the factors exist, the specialised MSI correction reads only the ghost rows. Callers need a query that answers this, so they can skip filling interior coefficients when they are not used.

Right now solve_msi picks its path with an inline test. It goes to plain::solve_msi when plain_kernels_only is set, when system.nx is below 4, or when system.ny is below 3. Otherwise it runs the specialised correction, which for a uniform interior probably reads only the ghost rows of the table. That rule lives only inside solve_msi, so nothing outside can ask which path a given size will take. I am pulling the condition out into a free function, solve_msi_reads_interior(nx, ny), and calling it from solve_msi. This keeps a single source of truth and avoids copying the thresholds somewhere else, where they could drift out of step.

Smoother then gets reads_interior_coefficients. It returns true unless the solver kind is msi, the smoother is prepared, and the helper says false. The unprepared case has to return true because factorize_msi still needs the coefficients. I also need to declare the helper in the header. Tests should pin down the boundaries: nx = 3 versus 4, ny = 2 versus 3, the plain_kernels_only override, non-MSI kinds, and the state before versus after prepare().